A dropped-down list from a combo box should sit right against the control, above or below it, without covering the control's frame line. The style override that places the list by one pixel and the group-box caption override both try to redefine the same style function. The offset needs to work together with the group-box handling and hold for every window, including the first one, which is built before the program switches its control style on.

The proxy style now has two `subControlRect` overrides with the same signature. One, placed after `styleHint`, grows `SC_ComboBoxListBoxPopup` by a pixel at the top and bottom for `CC_ComboBox`. The other, further down, handles group-box captions. A class cannot keep two such overrides, so only one can own the function. I fold the combo-box case into the group-box override as an early return: for `CC_ComboBox` with `SC_ComboBoxListBoxPopup` it returns the base rectangle adjusted by (0, -1, 0, 1). Everything else goes on to the existing group-box test, which still hands non-group-box controls, and group boxes with a check box, to `QProxyStyle`. I put the combo check first because it does not depend on the `QStyleOptionGroupBox` cast. I also move the explanation into the shared comment above the function so both cases are described in one place.

The tests need to stop style state leaking from one test into the next. A new `init` slot sets a fresh Fusion style before every test, so each window is built the way the program builds its first one, before its created handler switches the control style on. `dropsBelowItsControl` should then pin down that the list lies next to the control and not over its frame line.